After a room transfer from the discharge side, the open workspace is closed without asking, so orders the nurse ticked but never sent are silently lost. Closing it should go the way every other exit does: unsent orders are offered to send or drop, and a No keeps the workspace and its work. With nothing pending it should still close quietly.

Today closeWorkspace takes the loaded frmFinal, puts a ClosingWithoutQuestions guard in scope for the whole close, and then closes either the enclosing QMdiSubWindow or the widget itself. After that it tells frmSearch that the workspace is gone. The guard is the cause of the loss. The transfer is done, but pages may still hold ticked orders, and the guard skips the exit's offer, so those orders vanish. I only want the guard when there is nothing to ask about. A new frmFinal::hasUnsentWork walks the pages and asks each one until one has unsent work. The guard becomes a std::optional that is emplaced only when that returns false. With work pending, the ordinary exit questions run.

The close itself should go through closeWindow and not the hand-rolled subwindow branch. The per-close steps then have one path, and I get back whether the close went through. If the close went through, the patient list should get the focus. I still need to confirm that closeWindow does that handoff before I drop the workspaceClosed call and the frmSearch include. If the nurse declines, the workspace stays open but its header is stale, so I restart Timer1 to reload it and show the new room. A test should pin down three cases. A transfer with no pending orders closes without a prompt. One with ticked orders asks the questions. Declining leaves the workspace open and its header reloaded.